The program links the image decoding library (DevIL and its utility part) directly, so it cannot start at all on a machine where that library is missing, even when no textures are needed. I want the library found and started at run time instead. When it is absent, starting the image support should fail with a readable reason that callers can report, and image loading should refuse cleanly rather than take the whole program down. Every place that decodes, converts, scales or uploads images, including tests and the benchmark, must keep working exactly as before when the library is present.

Here `imageForUpload` talks to DevIL directly: `ilGetInteger` for format, bytes per pixel, width, height and data size, `ilEnable` and `ilOriginFunc` to force an upper-left origin, `iluScale` when `fittedTextureSize` says the image exceeds `GL_MAX_TEXTURE_SIZE`, and `ilGetData` for the pixels. Those calls, with the includes of IL/il.h and IL/ilu.h, tie this file to the linked library, and the same pattern runs through the decoder, the PNG encoder, the benchmark and the sample test. As long as any of them names a DevIL symbol, the binary needs the library at load time.

The decode side is where the library gets started, so that is where I put the run-time loading. `initImageLibrary` asks `loadImageLibrary` for a table of the entry points, runs init, `iluInit`, sets the bilinear filter and the upper-left origin, and remembers the table; it returns false with a reason when loading fails. `imageLibrary()` hands out the started table. A bool-only overload keeps call sites like the `std::call_once` in the PNG path simple, though that one now needs a lambda since the function is overloaded. `loadImage` refuses with "the image library is not started" when nothing is started. I could pass the table as a parameter everywhere, as `paletteIndicesValid` now takes it, but `imageForUpload` and the encoders are public entry points whose signatures I would rather not change, so they fetch the table once at the top.

In this file the logic stays as it is: the three-or-four component choice, the BGR/BGRA transfer when `hasBgraExtension` holds, the rescale followed by rereading width and height, and the check that `IL_IMAGE_SIZE_OF_DATA` covers width times height times components before copying. The include of the headers goes; the IL types and constants presumably come through the decode header now, which needs a look. `imageLibrary()` dereferences the started pointer without checking, and `convertToBytes` reaches it first, so I should look at the callers of `imageForUpload` to be sure each follows a successful `loadImage`.

The sample test should start the library through `initImageLibrary(why)` and assert on it, printing the reason, then decode the sample textures through the table and still see 128 by 128 with the expected bytes per pixel. That pins down that the loaded entry points behave like the linked ones. A check that `loadImage` gives the not-started reason before initialisation would be worth having too.